Report calculation scripts, and programs run from the command line, only get the flat built-in function library. They cannot use the standard script modules (RTTI support, for example) or a report-specific module. Script hosts in the report engine should offer the full standard module set, with report facilities included, the same way everywhere.

Today TbwkCalcContext::Script() lazily builds the TktScript and sets up a TktBuiltInHost, attaching the dialogs slot when there is one. It then calls bw::script::addBuiltInFunctions, which installs only the built-in library, and only after that builds the expression cache. The command-line program runner does the same with addBuiltInFunctions. Report scripts therefore cannot import the standard modules, and no report module is registered at all. The replacement is addStandardModules, which probably installs the built-in library first and then the registered modules. It takes the same host, so dialogs keep working. Before that call I register the report module with RegisterReportScriptModule, because registration has to come before the modules are added.

Script() can build a script more than once over the process lifetime, and the runner can run many times, so RegisterReportScriptModule must be idempotent. The existing mutex include suggests a once-guard there is natural, but that still needs a look. A test should compile a report expression that uses both a built-in function and something from the report and RTTI modules. It should also build two calc contexts and check that registration happens without duplication.